The check for whether a game is solved has two forms: one over any list of puzzles and one over a pyramid. The list form redoes its own bar summing. I want one check over the pyramid that uses the same overall sums as the bars, so the verdict cannot drift from them.

Today the pyramid overload of SolvedTest copies up to ten puzzles from the link into an array and passes a span to the list overload. That overload returns None for an empty or null entry, sums PuzzleBarValues itself, and then asks each puzzle IsSolved. The duplicate summing is the problem. The header promises that the sums are counted from the puzzles themselves, but the path that feeds the overall bar probably goes through PyramidBarValues and OverallBarValues. I want a single path so the verdict and the bars agree.

My plan is to drop the span overload and have the pyramid version call PyramidBarValues and OverallBarValues directly. It still returns None when Test is false or optCongrats is off, and None when Overall.Max differs from Position. It returns Warn if any puzzle from index 0 to ChildCount is unsolved, and Congratulate otherwise. The null and empty guards go away, because a pyramid always has its parent puzzle. Any caller or test that used the span form still needs a look and must move to the pyramid form. Tests should cover all three verdicts, including equal sums with an unsolved child giving Warn.